When a client settings file isn't text, such as a UTF-16 file saved without a byte-order mark, the client must not treat its bytes as settings or overwrite it when saving the closing state. It should run on defaults, report the problem naming the file, and leave the file byte for byte as it was.

The ClientSettings tests already cover an unwritable file: the values still come through and the error says why. What they lack is the case of a file that exists but is not text. A UTF-16LE file of ASCII text with no byte-order mark has a NUL after every character. Today it could probably be read as garbage and then replaced by a fresh save on close, which destroys whatever the user had. The IniFile layer is getting a decode step. It takes UTF-16 by mark, then UTF-8, then Windows-1250, and refuses anything else while leaving errorText set and keeping save() from touching the file. ClientSettings::load and saveClosingState probably only need to pass that refusal on with the file name rather than reject the bytes themselves. I still need to check that.

The test writes the twenty bytes of "[Socket]" plus CRLF in UTF-16LE with no mark. It then pins down four things. First, load returns false with an error that contains the path. Second, host stays "localhost", so the program runs on the defaults. Third, saveClosingState also fails and names the file. Fourth, the file on disk is still exactly those bytes.